The skin's script commands quietly turn a ":null:" text argument into an empty string. As a result, addbrush and adddynamicbrush can create a brush named "". setsound can register a sound under "". The window, button and label font setters accept a blank font name. getsound answers "" for a sound the skin does not have, which looks the same as a real empty answer.

Commands that need a name should refuse ":null:" with a log line and change nothing. getsound should answer ":null:" when there is no such sound. This matches the other GUI command files, which are moving to the same rules.

Today every string argument in this file goes through a local Str helper that reads cmd->In()->GetS() and returns "" when the result is null. That is fine for a texture prefix, where an empty value is harmless. It is wrong for brush, sound and font names. n_addbrush with a ":null:" name passes "" to FindBrush and then adds a brush under "". n_adddynamicbrush does the same. n_setsound stores a sound under "". The three font setters pass "" straight to SetWindowFont, SetButtonFont and SetLabelFont. In the other direction, n_getsound writes "" when HasSound fails, so a script cannot tell a missing sound from a text answer.

The same local Str is copied into the text entry, server, message box and widget command files. Those files are getting a shared header, gui/zguicmdargs.h, in the zguicmd namespace. It provides Str, a Text(cmd, label) that hands back null for a null argument and logs it under the given label, and OutOrNull for getters. I'll drop the local Str here in favour of using zguicmd::Str so the lenient reading stays identical for the commands that keep it. I'll use Text only where a name is required. Making Str itself strict is the obvious alternative, but it would also change settextureprefix, setsoundvolume, getsoundvolume and the rest, which is more than the task asks for.

Argument order needs care. In n_addbrush I read name and tex with Text, then still read the four floats and the colour before bailing out on a null name or texture. n_adddynamicbrush still reads w and h before returning. n_setsound still reads the file argument with the lenient Str before checking the name. That keeps the command's input consumed in the same order whatever happens. The existing checks stay as they are and only run after the null check: the duplicate-brush check, the dynamic brush size check and the no-audio-server check. One small thing: addbrush passes the same label for both name and texture, so a call with both null probably produces two log lines with the same prefix. I accept that rather than splitting the label.

For n_getsound I keep reading the name with Str, since a lookup does not need to refuse anything. The output goes through OutOrNull with either the name or nullptr. A missing sound now comes back as ":null:" instead of "". Text only refuses null, so an explicit "" name can probably still reach setsound and getsound. I'm not trying to block that here. The font getters and the texture prefix getter keep writing their value directly with SetS.

Beyond the include and the using-declaration, the other command files need the same swap. They are being done alongside: text entry's setemptytext loses its z_assert, the server's setrootpath, and the widget setters and brush getters. I should check that the header's Text logs something useful with the label, and that OutOrNull really emits a null string rather than "".

A test should pin down the following. A ":null:" name or texture to addbrush logs and adds no brush, so FindBrush("") stays false. adddynamicbrush and setsound behave the same way. Each font setter given ":null:" leaves the previous font in place. getsound on an unknown name returns ":null:", while a known name still echoes the name. settextureprefix with ":null:" still ends up as "".